The report filing is tested only under friendly conditions. I want it checked against a hostile desk too. That means an output file another program holds open without sharing, a read-only output file, a report tool binary that is not a real program, a login field too long for any Windows command line, and login texts nested very deeply. Each call should fail cleanly with -1 and the right message, and leave the previous output untouched. The over-long field matters most: Wine cuts such a command line short and starts the tool anyway, where Windows would refuse it.

Today `CreateChild` copies the command line into a mutable buffer and passes it to CreateProcessA. If creation fails, it returns false and leaves the system's error code in `error`. It never checks the length itself. On Windows, an over-long line is refused by the system, so the failure reaches the caller as a failed tool call. Under Wine, the line is cut short and the tool starts with whatever is left. A login field of 200000 characters would then run the report tool on a truncated, wrong set of arguments instead of being refused.

I want the refusal to happen in one place, and the same way on both platforms. So `CreateChild` gets an explicit bound: 32767 characters, counting the terminating zero. A line whose byte size is at or above that bound fails with ERROR_FILENAME_EXCED_RANGE before CreateProcessA is ever called. Putting the bound in `CreateChild` rather than in field parsing covers every tool launch, and it keeps a limit of process creation where processes are created. Comparing bytes rather than UTF-16 characters is deliberate. A GBK byte becomes at most one UTF-16 character, so the byte count is an upper bound on the character count. Some double-byte lines just under the real limit will be refused, and that conservative edge is acceptable. The `>=` matters, because the zero takes the last slot.

The rest is mostly new tests in a `HostileFiling` fixture. For a locked output, I hold the file with share mode 0 while the call runs. I then expect -1, `OutputWriteFailed`, the old contents intact, and only the output's own name left in the caller's folder, so nothing half-written is left beside it. The read-only case expects the same message and contents. It skips when `ReadOnlyIsEnforced` says the folder ignores the attribute. For a tool that cannot start, I write "MZ this is no program" over vokwqm7.exe. I then expect the interface-call failure message, the work files voktemp1.rep and voktemp2.rep, and no output file.

For the long field, the test pins down the outcome the guard must give. The call returns -1 with the same interface-call failure message, and `ToolRuns()` stays empty. That last point is what separates a refusal from Wine's truncated launch.

The nesting test has two halves. With 200 levels of wrapping, `GetReportDate` must still succeed and return 0, so ordinary wrapping stays accepted. With 100000 opening and closing tags, it must return -1 with `ParseFailed` rather than crash. I still need to check how the login parser handles depth, because if it recurses without a bound, this test will expose that rather than pass. The message comparisons use the GBK-encoded text, matching how the library writes its messages.